When the service cannot reach the POS database, the status log only says "Error: Can not connect to SQL Server database." and gives no reason. Whether the server or database name is missing, the session was never created, or the database itself refused, the operator cannot tell. The log should show the actual reason for a failed connection right after that line, so the operator can fix the settings without guessing.

Today ConnectToServer returns false for several different reasons and keeps none of them. An empty ServerName or DatabaseName returns before the mutex is taken. A null result from SessionFactory returns quietly. A session that does not open just returns IsOpen(). The catch-all swallows every exception, and a comment says outright that the reason is not shown. So StartService can only log its generic line. I will keep the last reason in a member of the module, guarded by the same recursive mutex, clear it at the start of each attempt, and give it a short sentence for each early exit. For std::exception I will store e.what(), since that carries the database's or the file's own words, and I will keep a separate catch for everything else with a fallback text.

The missing-name check now has to sit inside the lock so that the error text is written under it. The reader of the reason takes the lock too. The backend interface gets a defaulted accessor that returns "" so other backends still compile. TModulesBackend forwards to the module, and StartService logs the reason only when it is not empty. A test should check that each failure path leaves the expected text, that a success leaves it empty, and that StartService writes the reason line after the generic error line.